Saving a project throws when a scan's file name is not valid UTF-8. On Linux file names are arbitrary bytes, so this can happen. Because recovery autosave now writes the project on the worker thread, the throw can also break the autosave. The save should instead succeed, with the bad bytes replaced, so the rest of the project is kept.

FormatProject builds a JSON object and ends with root.dump(2). That form of dump uses the library's default error handler, which throws when a string holds bytes that are not UTF-8. Scan paths such as frontScan and back->scan come straight from the file system, so one odd name is enough to lose the whole project file. The recovery writer is about to call FormatProject from the autosave worker, so a throw there matters even more. I could escape or encode the paths myself, but that would change the file format and how the parser reads it. Calling dump with json::error_handler_t::replace, keeping the indent of two spaces and not forcing ASCII, gives the same output for valid names. Invalid bytes become U+FFFD. The saved name no longer matches the real file, but that is better than no save at all.

The test should pin down several things. Formatting must not throw. The written text must parse back. Each bad byte must come back as EF BF BD: two replacements for \xff\xfe, and one for a lone \xc3 that starts a sequence but is followed by '.' instead of a continuation byte. The other fields, such as the pairs, must stay intact.